The app can install a configuration into a template directory, and uninstalling it is now being added. The Chinese string table has no text for this flow. Chinese users need a caption, a confirmation question, a progress message, a finish message and error messages. Without them the flow shows untranslated or missing text.

The Chinese table kTextsChinese currently ends with the IDS_CHOOSER_* entries. The uninstall dialogs will look up IDS_UNINSTALL_CAPTION, _QUESTION, _NOTHING, _PROGRESS, _FINISH, _ERROR and _BADRECORD. Because the key set is shared, every language table has to grow the same keys. The Lithuanian, Turkish, Vietnamese and other tables get them too. I append the entries after the chooser keys so that all tables keep the same order.

The question text takes %1 for the install time and %2 and %3 for the file counts. The finish text takes %1 through %3 for the removed, restored and kept counts. The translation must keep each placeholder exactly once and keep the \n breaks. The error text has to promise that nothing was removed and that the directory is unchanged, matching what the other languages say. A test should check that every language table has the same key set. It should also check that each value contains the same %N placeholders as the other languages.